Callers that send an INVITE without SDP (a delayed offer) are refused with 415 today, although SIP allows it: the server should put its own offer in the 200 and take the caller's answer from the ACK. If the ACK brings no usable answer, the call should be ended cleanly. A BYE that comes after the 200 but before the ACK is ignored, and other in-dialog requests get no reply at all. The Allow header also lists REFER and NOTIFY, which the server does not handle. Interoperability with common phones and trunks depends on fixing these.

Right now `ProcessCallerInvite` refuses an INVITE with an empty body with 415 "No Message Body for INVITE". `HandleCallerMessage` only passes a BYE on when the caller is CONNECTED, and it drops any method it does not know without a reply. But once we have sent our 200, the dialog already exists (RFC 3261 12.1.1), even if the ACK has not arrived yet. So a BYE in CONNECTING has to be handled, and Timer A stopped first. Other requests should get a proper answer. I plan a small in-dialog helper set, probably in its own source file: a generic answer sender, a path for station legs, and a path for the caller. An UPDATE that carries an offer can reuse `Send200ForReInviteToCaller`. It only needs the CSeq method passed in, with "INVITE" as the default so the existing callers keep working.

For the delayed offer I store a flag, `m_callerOfferDelayed`, when the INVITE arrives. I don't rebuild the whole flow. `Send200ForInviteToCaller` then picks its body: our own offer or the answer built from the caller's SDP. Both are split into small builders, since `MakeOfferForCalled` is tied to a called leg. On ACK, the answer has to pass `CompareCodecRecv183ForCaller`, and it must give a remote RTP address that is not empty and not "0.0.0.0", with a non-zero port. If it doesn't, we send a BYE. If a peer flow is already running (`Flow != FLOW_IDLE`), the peer call and its stations have to be released as well, not just the caller leg.

The Allow line should only list methods we answer, so REFER and NOTIFY come out. That means updating the constant, the REGISTER builder and the test's expected text. Tests should cover these cases: a bodiless INVITE gets an offer in its 200; an ACK with a good answer connects; an ACK with no answer or a bad one ends with a BYE; a BYE before the ACK gets a 200; an UPDATE echoes CSeq UPDATE; and an unlisted method gets 501.